Every document window (sales order, sales delivery and the others) takes the wrong goods when the clerk picks from the smart input (智能输入) by name or by barcode. The picker answers the goods row's [ID] first and the goods number second, but the windows take the first part as the goods number. If another goods happens to be numbered like that ID, the wrong goods lands on the line. The windows should take the goods number the picker actually answers. Printing a form should also work the same way in every window: it prints only a stored document, under the number it was stored with.

Today `enter_goods_by_name` and `enter_goods_by_barcode` pass the picker's reply through a local `chosen_goods`. It keeps everything before the first '|' and treats an empty result, "0" or a leading "-" as nothing chosen. The reply has the shape "[ID]|商品编号|商品名称|单位", so the first part is the row id, not the goods number. I will drop the local helper and call `common::smart_input_goods`, which probably reads the number from its proper place. I still need to check that it keeps the same "nothing chosen" cases, because both callers depend on an empty result to show the 系统中没有此商品资料信息 message or to put focus back on the barcode box. Parsing lives in common, so I don't fix it in this one window.

Printing is scattered too. SalesOrderWindow and SalesDeliveryWindow each check `library_context().document_saved`, show their own message, and call `打印表单` on the number box. After posting, they print whatever `number` they hold, without any check. I'll add `DocumentWindow::print_stored_form(not_stored_message)`. It shows the message and returns false when nothing is stored. Otherwise it prints `description_.form` under the number box text and returns whether the printer took it. Before a save, the box only previews the next number, and that number may end up on someone else's document, so the check belongs in one place. The order and delivery windows then call it from `print_form` and after `post`, and drop their own include of form_print. Delivery keeps its strict-delivery "已处理" check, but runs it only once the document is saved, so the not-stored message still comes first.

The test should build every document window. It should insert a goods whose row ID matches another goods' number (a decoy), answer the picker with the real smart-input reply, and check that the line shows the wanted goods, not the decoy. The existing tests should stop hand-writing replies like "G1|苹果汁" and use the real reply instead.